The test that types a refused size on a font group uses the bare numbers 5100 and 5102. Nothing says that 5102 is the size child of group 5100. A reader has to guess the layout, and changing the group id means editing two unrelated-looking literals.

In RefusedSizeTypedOnAPaneKeepsTheValue, the test builds a font group with CreateFontPropFloatSize("字体", 5100). It then finds the size sub-item with driver.FindByData(5102). The link between the two numbers is hidden. It works only because the size child sits at the group id plus two. I infer that the face child is at plus one and the colour child at plus three. The same layout probably appears in the list code that calls CreateFontPropFloatSize with its own kFontGroupId.

I'll add a local constexpr DWORD_PTR kFontGroupId = 5100 with a comment listing the offsets: face +1, size +2, colour +3. I'll pass it to the factory and look up kFontGroupId + 2. I'll keep it in the test rather than a shared header, because the test should stay self-contained. The test's assertions stay the same. Typing "-4" still has to fail to change the size, and FormatProperty() still has to return "33.00".